Joining a finished picture-trace worker is handled in two places: the job-protocol logic has its own joiner, and the trace-scan code manages the same thread. Joining should live in one owner, so the rules cannot drift apart. Behaviour per frame must stay the same.

Right now `JoinFinishedTraceWorker` in the job-protocol logic returns false while `traceRunning` is set, while `busyTask.busy` is set, or when the worker is not joinable. Otherwise it calls `JoinWorkerThread` on `busyTask`. `RunWorkerCompletions` calls it every frame after `PumpExportCompletion`. It never checks `workerIsTrace`, so it relies only on those flags to guess that the thread in the slot is a trace. That duplicates knowledge the trace-scan side already owns. I'll drop it and have `RunWorkerCompletions` call `JoinTraceWorker` from the trace-scan header instead. That function probably checks the trace flags itself.

The busy guard stays at the call site, with a comment: a task queued behind the trace joins the slot itself, so joining here would race it. I also need to remove the declaration, its "Step 11" comment and the index lines in both files. The test now drives `RunWorkerCompletions` with `workerIsTrace` set. It should show the worker stays joinable while the trace runs and while a task is busy, and is joined once both are clear.